The "Log de Erros" button only opens the LOG_ERROS.XML kept in the log folder, or in the program folder. A run's own log, such as another month's or one of each entity's folders under "Todas as entidades", cannot be viewed. The button should open the last run's own log when it is still there, and the user should be able to pick any other run's log and view it as a report too.

Today imprimirLogSalvo takes no argument and always reads LOG_ERROS.XML from m_amb.pastaLog, falling back to m_amb.pastaPrograma. Now that pastaLog can be empty, meaning each run writes its log into its own output folder, that single path no longer finds most logs. So I give imprimirLogSalvo an optional path. When none is given, it prefers ultimoLogLembrado(), the last run's log next to its files, and falls back to the copy. A second command, abrirOutroLog, opens a file dialog that starts in the remembered log's folder, or in the home folder when there is none, and passes the file chosen to imprimirLogSalvo.

I keep the dialog behind a replaceable std::function, escolherLog, like escolherDiretorio in the generation window, so tests can supply a path and never show a dialog. A cancel returns "", and nothing should open then. The "Salvar PDF" folder follows the log being shown; when it is the copy, it uses the remembered run's folder. Tests should cover a log that is missing, the preference for the remembered log over the copy, and opening a chosen file.